The window-build benchmark measures how long a window with 1,000 meters takes to show, but only checks that time against the one-second limit. Closing the device list rebuilds all the meter tabs in a window that is already shown. That rebuild time is collected and printed among the per-size figures, but it is never judged. A slow rebuild would pass unnoticed even though users wait on it every time. The rebuild should get its own verdict under the same limit.

For each size, 10, 100 and TargetMeters, the benchmark starts a child process and reads back a line of fields. From field 3 it takes the tab rebuild time in nanoseconds, and from field 4 the close time. It appends both, in milliseconds, to the rebuilds and closes lists, which are printed joined by slashes. For the target size it keeps only the show time (targetMs) and kbPerMeter, and only those two get a verdict against MaxBuildMs and MaxKbPerMeter. So the rebuild figure is reported but never held to anything.

I'll add a rebuildMs next to targetMs and targetKb, starting at -1 like they do, and fill it from field 3 divided by 1e6 when meters equals TargetMeters. Then I'll print a row for the 1,000-meter rebuild with the same "< MaxBuildMs ms" target and a verdict of rebuildMs < MaxBuildMs. I'll put it between the show row and the memory row. I'm reusing MaxBuildMs instead of adding a new constant, because the user waits on the rebuild just as on the first show, and the header comment already sets one second as the bar.

The header comment should also say that the same process rebuilds the tabs of the shown window and then destroys the closed window, as quitting does. If the child fails and rebuildMs stays -1, the verdict would wrongly read as a pass. That case is probably caught earlier by the run-failure handling, but it still needs a check. A run at the target size should now print the new row, and its figure should match the third number of the rebuild series.